The editing test helpers no longer fit the map document. The document now keeps its file names as strings, tracks a selection and an undo history, and expects the catalog and placed objects to be changed only through its own operations. The reset helper still edits the old fields directly and fills the palette list by hand. It also leaves editor state over from one test to the next, such as a held Shift key, an in-progress band, cell snapping and old undo steps. Every test should start from the same clean editor, with an empty history.

Right now ResetEditor empties the object and type vectors directly, resets the palette list box itself, and loads the sample heightmap through the old one-argument LoadHeightmap. It clears detailMap and objectMap by writing a zero into their first character and zeroes selectedObject. None of this fits the reworked document. Those two names are std::strings now, the heightmap load goes through app.images, and the header asks callers to change the catalog and objects through its operations so the selection, history and change tracking stay in step. Clearing the vectors behind its back would probably leave a stale selection. AddCatalogEntry has the same issue: it adds the list row by hand, the way the importer used to.

I'll empty the document by handing SwapContents two empty vectors, then call RebuildPaletteList so the list follows the empty catalog. After the heightmap and colormap are loaded, I'll also set colormapFile to the sample name, because the properties dialog now shows the stored names rather than looking up texture slots. I'll clear detailMap and objectMap as strings and turn off snapToCells. StartNewHistory goes after the document's reset steps, so none of the reset can be undone. AddCatalogEntry will call AddObjectType and then SyncPaletteList, in the same order as ImportObjectType, so list rows keep matching catalog indices.

Shift now matters, probably for extending selections and banding. So I'll add SetShift alongside SetCtrl and release it in the reset, and clear app.banding together with the mouse flags. The harness header needs the SetShift declaration, and EditCommands.h supplies the palette sync functions. Tests should pin down three things. After a reset, undo changes nothing. Neither Ctrl nor Shift stays held into the next test. Catalog entries added through the helper appear in the palette at their matching indices.